The XAFS minimum-jump filter only takes an absolute jump in µ per pixel. The right number depends on how strongly the absorber shows up in each slice and sample, so one batch script can't serve a set whose absorbers differ in strength. Users want `xafs_min_jump` to also accept a percentage such as "5%", meaning voxels whose edge jump is below that share of the slice's largest jump become NaN in the E0 map. The script checker should accept 0% to 100% and reject anything else, and the fit records should note the percentage used.

Today `min_jump` parses its argument as a plain double into `XafsSettings::minJump`, an absolute µ per pixel. The range rule only allows values at least 0. Nothing can express a relative threshold, so a threshold tuned for one strong absorber discards everything in a weak sample, or keeps noise in a strong one. I want a separate `minJumpPercent` setting. When it is above 0 it is used in place of `minJump`, and the command sets one or the other depending on whether the text ends in '%'.

The relative cut belongs in `XafsVoxelFits` after both halves of the fit are done, because the slice's largest jump is only known then. After `fitRange` runs on both ranges, I take the maximum finite jump over valid voxels, scale it by percent/100, and mark each valid voxel below that as invalid with state `SmallJump` and a NaN E0. A single per-slice maximum could be pulled up by an outlier. The jump is an average over the post-edge range, though, so a few stray voxels shouldn't move it far, and I accept that rather than using a quantile. If no voxel is valid, the largest stays 0, the threshold is 0, and nothing is dropped.

Other changes: the argument rule gets an `orPercent` option. It accepts a number ending in '%' between 0 and 100, and its range text gains ", or 0% to 100%", so the expected messages in the script-check test change too. I'll add "xafs_min_jump 5%" as valid and "120%" as out of range there. The fit JSON and the normalisation settings record should carry `min_jump_percent` only when it is set, so existing records keep their shape. The command's help text should mention the percentage form.

For the new maps test, I write a synthetic phantom stack, build it with 50%, and read the slice-2 E0 TIFF back. Within the written region, every voxel whose absorber is clearly above half the largest (at the far corner, 23,17) must keep a finite E0. The NaN count must be at least the number of voxels clearly below, and above zero. The 0.999 and 1.001 margins avoid making claims about voxels right at the threshold.